When the program runs in English, the plate-section dialogs still show Vietnamese for 12 of their texts, because the English language table has no entries for those ids and the lookup falls back to Vietnamese. English users should see English throughout these dialogs. The English table needs its own text for those 12 ids. The language-table tests and the form-translation tests should then reflect the new English coverage, and keep checking the fallback using an id that is still Vietnamese-only.

The language tests currently expect the English table to hold 1300 texts plus the own-text block. They list the ids found only in Vietnamese as 7200, 7201, 11210, 15407, 15408, 17206, the Range(7400, 7410) block and the Range(12805, 12808) block. The fallback test relies on 7408 being empty in English, so GetText(7408) returns the Vietnamese "Thiếu tên tiết diện". That gap is exactly what English users see in the plate-section dialogs: the fallback works as designed, but the data is missing. So I fix it by adding English texts for those ids. I don't want to touch the fallback logic.

With 7201 and the 7400 block filled in, the English count rises by 12 to 1312 plus OwnTextCount. The only-Vietnamese set shrinks to 7200, 11210, 15407, 15408, 17206 and the 12805 block. The Vietnamese count of 1319 and the only-English set of 11208 and 11221 don't change. I'll add a short comment on the count so the 1312 figure explains itself.

The fallback tests still need an id that is empty in English but filled in Vietnamese. 7200 stays Vietnamese-only, so I switch the table-layer test to it: GetTableText(7200) is empty and GetText(7200) gives "Định nghĩa các loại tiết diện tấm". The form test in the Qt sample dialog also uses "#7408:…" for its missing label. It has to move to 7200 as well, or it would now pick up the new English text and fail. The empty-in-both case with 15407 and 11429 stays as it is. I should also check that no other test or fixture still assumes 7201 or 7400–7410 lack English.